When a JWW drawing contains an image reference (a text entity whose string starts with "^@BM" followed by a file name, width, height and further fields), the export treats it as ordinary text. The image file isn't in the drawing, so the output should instead mark where the image sits with its outline and a cross.

Today Draw for a TEntJwwMoji goes straight into text layout using dSizeX and dSizeY, so a "^@BM" string has no special meaning to it. I plan to catch that prefix first. I'll parse the comma-separated fields after the file name, taking the first two as width and height and, when there are at least six fields, the sixth as the angle. Otherwise I fall back to degKakudo. I'll place a rectangle at the entity's start point and draw its four sides plus both diagonals, with dashes cleared so the frame is always solid. Non-finite numbers go through Finite. If fewer than two fields are present, the entity should draw nothing rather than fall back to text.

The test needs to pin the geometry. I'll use start (1,2) and a 30 by 20 frame at angle 0. With y flipped in the SVG, I expect a bottom edge from (1,-2) to (31,-2), the far edge from (31,-22) back to (1,-22), and a diagonal from (1,-2) to (31,-22).